On Windows, when a plug-in library raises its error signal, cabhost does not survive it. The host should instead report that message as the failure of the one entry point that raised it and carry on. The host's other operating-system needs should sit beside the shared platform layer, not in a separate host file.

Today the Windows plug-in libraries report errors by raising a structured exception that carries the message. cabhost installs no handler for it, so the exception escapes the entry point and cabhost does not survive it. The Linux builds only keep a last error, which callLoad and callGetPluginVersion already compare before and after the call. The host's remaining OS needs, such as the stderr terminal check, live in host_os.h. I'm folding them into a host-only section of the platform header, declared there but linked only by cabhost, so each OS gets one implementation file. Running an external program probably serves plotting and still needs a look.

On Windows I catch the signal with a vectored handler that saves the message and continues, the way a host's handler that continues would. That lets the entry point return normally. I take that approach rather than wrapping each call in SEH blocks. callLoad and callGetPluginVersion clear the saved message before calling, every wrapper checks it afterwards, and a caught signal takes precedence over lastError. Tests should check that a raised signal during load is reported with its text, and that it does not leak into the next call.